Three benchmark programs each carry their own copy of a helper that sends a key press and release to an editor, and the copies differ in their signatures. Keystroke simulation should be defined once, in the shared benchmark header, so that all the benchmarks type keys the same way.

Today each benchmark builds the same pair of QKeyEvents, a KeyPress and a KeyRelease with no modifiers, and sends both to the editor. The shapes differ. One pressKey takes a key code and text. One typeKey takes a QChar and always uses Qt::Key_X. A third typeKey takes only the widget and hard-codes "x". Some send through QApplication and some through QCoreApplication. The editors read the event's text rather than its code, so the X code works for letters, but Backspace needs its real code with empty text.

I'll put a single typeKey in the shared header, next to writeFile and elapsedMs. Text comes first and the key code defaults to Qt::Key_X, so letter calls pass only the text and the Backspace call passes Qt::Key_Backspace. It uses QCoreApplication::sendEvent, which is enough for the header and needs no QApplication include. The header gains the QKeyEvent include, and each benchmark drops its own copy and include and calls bench::typeKey. A good check is that the keystroke figures and the typed-then-saved file contents stay the same as before, probably by running each benchmark once.